When someone opens the signing dialog on a document that is already signed, the page preview leaves out the earlier signers' seals. The next signer cannot see where the existing seals are, so they may place a new seal on top of one. The preview should show the page as it will print, with every seal signed before visible on it.

Right now the stamp dialog loads the PDF file straight into QPdfDocument and renders each page with the default options. An earlier signature's seal is a form widget, and its look comes from the widget's appearance. Qt's PDF module leaves form widgets out, and the render call does not ask for annotations either, so the seal never appears. I still read the page sizes from the original bytes. For display, though, I hand the document a copy with the widgets drawn in, using the FlattenedForDisplay step from the pdf layer. The copy is kept in a QBuffer owned by the dialog. I also turn on the Annotations render flag so that any other annotation appearances show up. Loading from the buffer returns no status, so I read doc_->error() afterwards. The existing check against the page count still applies, and an encrypted or damaged file still lands in error_ through the same catch. This only changes what is shown; signing still works on the real file.

The test for a signed-then-tampered file already runs the sign dialog. I will extend it: show the dialog, place the seal off to the side with X and Y set to 40 and 50, grab the view, and count ink pixels in a box reaching 10 mm each way around the first signer's seal at (140, 230) mm. More than 20 ink pixels means the earlier seal is drawn.